Reading tags ahead across many small folders is slower than it should be. Today each worker that reaches the end of a folder stops, and every other worker idles, until one of them has opened the next folder. Each folder then costs a round of waiting and wake-ups that can exceed the cost of reading its few files. The row thread handing back slots also wakes workers that are not waiting on it. Folder opening should overlap with reading, and threads should be woken only when they can make progress, with the same results and ordering.

Right now `nextBatch` hands out batches only from the single folder held in `m_dispatchHandle`. When that folder has no files left, there are three cases. If another worker is preparing, the caller waits. If every folder has been opened, it returns false. Otherwise, as long as `m_nextFolder - m_consumerFolder` stays within the ring's capacity, the caller itself runs `prepareFolder`. That function drops the current dispatch handle, opens the next folder with the lock released, installs it as the dispatch folder, and calls `notify_all` on `m_workersWake`. So folders are strictly serialized against their own reads. Every worker finishing a folder waits for the next one to be opened, and every folder costs a broadcast wake. With many folders of a handful of files each, that overhead dominates.

I want folders opened ahead of the hand-out. I'll keep a small queue of opened folders, `m_prepared`, a deque of index and handle, and let a worker open the next folder whenever nobody else is preparing and fewer than two are queued. The existing limit still applies: stay within the ring's capacity ahead of `m_consumerFolder`. I'll put that test in `shouldPrepare` and check it first in the loop, so preparation runs while other workers keep reading. A `dispatchFilesLeft` helper then decides whether the current folder has files left. If it has none, it releases the dispatch handle and moves to the front of the queue, resetting `m_nextFile`. This loops, so a folder with zero files is skipped over. Releasing the handle there matches the existing rule that the last batch reader closes the folder. `prepareFolder` therefore no longer touches the dispatch state. It only pushes a successfully opened folder onto the queue. A folder that fails to open is still marked `NotRead` and still wakes the row thread. I also considered making the queue deeper, or letting several workers prepare at once. Two queued folders is probably enough to hide the open latency, and `m_parentFolder` is documented as used by one preparing worker, so I keep a single preparer.

The termination condition changes shape. When `dispatchFilesLeft` returns false, the queue is empty. So a worker may return false only when nobody is preparing and `m_nextFolder` has reached the end. If a preparer is still running, a folder may yet arrive, and the worker has to wait.

The wake-ups also need sorting. A worker waits for one of two reasons: the row thread must free ring room or catch up, or the preparer must finish. I'll count the first kind separately in `m_workersWaitingForRowThread`. A wait is "for the row thread" when a folder is dispatching but the ring is full, or when nobody is preparing but we're too far ahead. `handBackTaken` then wakes only when such waiters exist. The preparer's broadcast covers the other kind, and it skips `notify_all` entirely when `m_workersWaiting` is zero. I need to make sure no waiter is stranded. A worker waiting on the preparer is always woken when preparation ends, and after that it re-evaluates and may become a row-thread waiter.

While I'm here, `seeReadyResults` rescans from `m_takenSequence + 1` every time, even though slots it already saw ready stay ready until taken. I'll start the scan from the later of that position and `m_visibleEnd`.

Tests should cover several things. Files from many small and empty folders must all arrive exactly once and in folder order. A folder that fails to open must still be reported as not read. A full ring must not deadlock while a worker is preparing. Stopping must return promptly even while a folder is being opened. The ready-run bookkeeping must still hand out every slot when results arrive out of order.